In the test helper that drives every binding of an InputEvaluator, the code that makes a joystick button's press and release is written out twice: once for JoyButtonTrigger bindings and once again for JoyButtonAxis bindings. The two copies must be kept in step by hand, and a fix or a new event field could end up in only one of them. The wanted outcome is a single place that builds a button's down-and-up pair for both kinds of binding, with the events the tests feed in staying exactly as they are now. A stray blank line in the anonymous namespace should also go.

Right now `drive` walks the evaluator's translators and uses dynamic_cast to pick what to send. For a JoyButtonTrigger and for a JoyButtonAxis it runs the same loop over SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP. Each pass starts from `blank(type)`, sets `jbutton.which` and `jbutton.button`, and pushes the event. The only difference between the two copies is that one reads the fields from `b` and the other from `ba`. That is plain duplication. It exists because the two binding types are separate classes that happen to share a `joystick` and a `button` member.

I'll move the loop into a small free function in the anonymous namespace, next to `blank`. It takes the events vector plus the joystick and button as Uint8, and both branches call it with their own fields. I could have merged the two branches by casting to a shared base class, but I don't know that such a base exists with those members, and adding one would touch production classes just to serve a test. A helper that takes plain values keeps the change inside this file. It also leaves the dynamic_cast order alone, which matters if one of these types ever derives from another. The key and axis branches stay as they are, because their events are built differently.

The order of events has to stay the same: a press followed by a release, with the same field values, placed in the vector where the old loop placed them. That means the existing tests that hold only the press and those that check the line counts should behave exactly as before. Nothing new needs a test. The suite that already runs through `drive` passing unchanged is the check.